At start-up, the first frame of a program's start screen waits until the bundled typeface has been opened and the screen drawn with it. That takes time on a path where nothing should be slow. Drawing it again with the host's Impact once the look-up ends also costs work that buys nothing, because the shown windows are redrawn with the new face anyway. The start screen should appear as soon as the window is mapped, using pixels the build can prepare ahead of time where possible. The face library should load only when something actually needs it.

Today Preparation::prepare does everything in one step. It opens the bundled face, draws the start screen with it into a fresh canvas, and hands both over as one Drawn pair through take_bundled. X11Host::face() takes that pair and keeps the canvas in start_screen_, and draw_whole moves it into the start window when the name and scale match. So the first frame cannot be shown before Typeface::open_bundled has finished and present has run. After the look-up, prepare also draws the start screen a second time with the host face. adopt_host_face stores that second canvas if start_screen_ has not been used yet. That path is almost never taken, yet it makes the host look-up do real drawing work.

The cause is that the frame and the face are tied together in Drawn. I want to split them. The frame gets its own slot, start_screen_, with its own flag start_ready_ and its own accessor take_start_screen. The face gets bundled_ and take_bundled. To make the frame cost nothing, the build draws it ahead of time. The new start_frame.h gives me start_frames() and find_start_frame for the declared screen and scale, and unpack to turn stored bytes into a canvas. In a helper, first_frame, I first try that stored frame. If no frame matches, or it does not unpack whole, I fall back to opening the bundled face and presenting into a fresh canvas, which is what happens today. Tests and tools link with no frames, so they always take the fallback.

Next is when to open the face if the build already drew the frame. Opening it at once would compete with mapping the first window for the machine. So prepare waits on look_up_, face_wanted_, or ending_. take_bundled sets face_wanted_ and notifies, so a drawing that needs the face right away (some other screen, or a scale with no stored frame) is not kept waiting for look_up. If ending_ is set without look_up_, prepare returns as it does for the host step. If the fallback already opened the face, or failed, it is not opened again. Any failure is kept in failure_ and rethrown by take_bundled. A failure inside first_frame leaves the frame empty, and draw_whole then calls present_whole(w, face()), which rethrows.

The host step shrinks to just the face. Open it, drop it if its family equals the bundled family, and drop it if anything throws. The Drawn struct goes away, take_host returns optional<unique_ptr<Typeface>>, and adopt_host_face just swaps face_ and redraws the mapped windows as it already does.

In X11Host, start_screen_ becomes a start_screen_taken_ flag. The first draw_whole takes the prepared frame exactly once, whichever window that is. take_start_screen blocks until prepare has published the frame, so it has to be drained even when the first window is not the start screen, or the frame sits unused. The frame is used only if the screen name and scale match and the canvas is not empty. Every other case goes through present_whole with face(). I also need to check that nothing else in the host reads start_screen_.

Tests should pin down a few things. The packer and PackedRows must round-trip exactly, covering every op, runs that wrap across rows, repeats of the row above, and long literal stretches, so a stored frame really is the pixels the program would draw. find_start_frame should return nothing when the scale differs. It is also worth a check that the start screen shows without take_bundled being called, and that a screen other than the start screen still gets the face on demand through face_wanted_ before look_up.